The UI tests for the records commands, the records editor and the backup window check message captions, message texts, tooltips and dialog titles by calling GetText with bare numbers such as 38, 44, 52 and 53. Nobody reading an assertion can tell which text is meant without looking it up in the text table, and a renumbering would break tests silently or confusingly. The tests should name each text by its meaning, like the confirmation caption or the "not possible" caption, while still checking exactly the same strings as today.

Right now most expectations about a user-visible string in these tests go through GetText with an integer literal. In the records commands tests, 38 is compared against message captions in the numbering and delete tests, 44 is the text of the delete question, and 52 is the caption of refusals: numbers used up, record gone, and failed statements. The editor and backup tests use the same scheme with 37, 39, 40, 42, 43, 50, 51 and 53. Each test does check the right thing, but only someone who knows the table by heart can tell.

This is a readability and maintenance problem rather than a behaviour bug. When a test like AdditionIsRefusedOnceTheNumbersAreUsedUp fails on the caption, the assertion names the expected caption only as "GetText(52)". Worse, the same number shows up in many places across three test files with no single point that says what it stands for. If the table is ever reordered, every one of those literals has to be found and fixed by hand.

I want one named constant per text index, each named after its role: the confirm caption (38), the delete question (44), the not-possible caption (52), the entry-refused text (53), cancel editing (51), confirm editing (50), the restore and backup titles (42, 43), the erase question (37), the confirm-again caption (40) and the sure question (39). The tests then read as GetText(kTextConfirmCaption) and so on. I prefer this to wrapping each use in a small helper such as ConfirmCaption(). The constants keep GetText visible at the call site, so it stays clear that the real text table is being consulted. They also leave the production code free to use the same names. Where the constants should live, next to GetText or in a test-only header, still needs a look. Probably next to GetText, so the application code can adopt them too.

The values must match the old literals exactly. A wrong mapping would quietly turn a test into a check against a different string, and it might even still pass if two entries happened to be equal. So I map each number once, carefully, and use the same name everywhere that number appeared. I will leave ViewModeShowsUntilModifyIsAsked's label table alone for now. There, 48 and 49 are paired with labels in a data table and looped over, and they read fine as data. Only the tooltip checks beside them get names. FormatText and GetExtraText with TExtraText are already named and need nothing.

Beyond the three test files, the header that declares GetText probably needs the new constants. I also want to search for other GetText(<number>) calls in the tests and in the application for the same indices, so the naming is consistent rather than half done. Some assertions get longer, so the reset test's two expected strings will wrap across lines. The same goes for the backup/restore title vector.

No new test is really needed. The pin is that every existing assertion keeps comparing against the same string as before, and the suites should pass without any change in expectations. If a constant gets the wrong value, the affected test should fail, because the compared texts differ, and that is the signal I rely on.